The LF emission of a run (manual sends, scripts, cyclic broadcast and individual modes, the end-of-burst handling) and the drain of the receive ring now live inside the run window. Their state and their 50 ms and 80 ms timers belong to that window too. So the run's behaviour is tied to the window's widgets. It cannot be driven or tested without the GUI, and anything else that needs to ask whether the Tx link is idle, or whether a manual run sits between frames, has to go through the form. The run session should own this behaviour and state, and the window should only show it and forward clicks.

Today the run form holds iStateLF, the manual request flags, the script's line counters and variables, the cyclic list and cycle number, the run's start time, the FE count and the acquisition source. It also holds tmrLF and tmrAcquisitions as QTimers connected to its own tmrLFTimer and tmrAcquisitionsTimer. StartRun writes these fields directly and also pokes widgets: it enables butSend and cboManualFrames, clears the script labels, and writes the cyclic cycle and elapsed labels. The alert's BetweenManualFrames and TxLinkIdle callbacks reach back into the form for iStateLF. That logic is session logic trapped in a widget.

I move the state and the tick functions onto the session's header. The session keeps ManualTick, ScriptTick, RunScriptLine, BroadcastTick, IndividualTick, OffPhaseTick, CyclicSendRefused and EndBurst, and it exposes TxLinkIdle and BetweenManualFrames, so the alert can ask the session directly. Where StartRun now enables widgets, the session carries plain flags instead: ManualSendEnabled and ScriptButtonEnabled. The window reads those flags through its observer. The manual-request actions become session calls too: SelectManualFrame, ChooseManualFrame, SetManualParameter and RequestManualSend. StartRun's reselection of the last manual frame then goes through ChooseManualFrame with an index looked up in ManualFrame.Frames, and -1 when the frame is gone.

The timers can't stay QTimers if the session is to be GUI-free. I use toolkit::LoopTimer, forward-declared and held by unique_ptr, so the header does not pull the toolkit in. The EMC/TSTLF cycle still depends on the form's EMCTick for now. Rather than moving it too in one go, I give the session a TestCycleTick std::function, and the form sets it in its constructor. The session now also needs the configuration to refill the manual frame list, so it keeps a model::Configuration reference. It also needs RowTimePrefix and WriteEventRow for the rows that script, EMC and supervision write. EventRow is forward-declared, and run_modes.h is included for TCYCLIC and AcquisitionSource.

One edge case needs care. A tick handler stops its timer while it pumps, for example during the sleeps and board exchanges inside EndBurst. It must re-arm the timer only if the same run is still going. If StopRun and a new StartRun happen inside the handler, re-arming would double-drive the new run's machine. TimerHold captures a generation when it is built and re-arms in its destructor only if that generation still matches. This also covers exits by exception. EndBurst already reports false when the run changed meanwhile, which fits the same generation idea.

On the form, tmrLF, tmrAcquisitions and all the moved fields go. The form's tmrLFTimer, SendManualFrame, TxLinkIdle and EndBurst stay as declarations for now, probably as thin forwards to the session. The form's code that used the moved fields needs a look: ShowManualRequest, the script view, the cyclic labels, and wherever AcqSource is set for a replay by the main window. StartRun calls LFMachineArmed before starting the session's tmrLF. That is probably where the form refreshes panLF and the mode labels it no longer sets inline.

Tests should pin down several things. After StartRun in manual mode, ManualSendEnabled is set and iStateLF is kStart. BetweenManualFrames is true only in Manual mode with iStateLF at kManualReady. TxLinkIdle matches the old rule. ChooseManualFrame(-1) clears the frame. The last manual frame is chosen again when it is still in the list and dropped when it is not. A run stopped and restarted inside a tick leaves the timer unarmed by the stale hold.